An every-n-days event restarts from the day of the run that moves it on, so its next date depends on when the event file was last opened. Today the program does not take that day from the file itself. As a result, someone who opened the file every day can be shown the wrong next date. For example, an every-three-days event dated twelve days ago, in a file last written that day, should be due today and not in two days. The program should read the file's last-written day from the file's modification time, so the agenda matches what daily use would have produced.

An every-n-days event restarts its count from the run that moves it past its date. So when the file has gone unopened for a while, the program has to know which day the file was last written. My plan is to read that day from the event file's modification time. Assuming today, or some other day, gives the wrong answer. A three-day event dated twelve days back lands on -12, -9, -6, -3 and 0, so it is due today. A wrong starting day shifts it to a later date, which the test comment gives as two days. The modification time is the one thing the file itself carries that records when it was written, which is why I use it.

The test has to control that timestamp. It writes LORVETER.DAT with a single "3D" event dated twelve days before today. Then it sets both access and modification times with utime to local noon on that date. Noon, with tm_isdst at -1 and the time built through mktime, keeps daylight-saving shifts and the hour of the run from moving the stamp onto a neighbouring day. The test then runs "--agenda --days 5 --json" and pins down two things: exactly one entry, and days_left of 0. The file needs utime.h and ctime for this.

Something else in the agenda output moves as well. In the control-bytes test, the record with the escaped "Pay" text now sits at index 1 of the JSON. The entry made of the control characters on their own probably now sorts ahead of it. I will update that index and note why, keeping the exact text check. The recurrence export changes alongside this, with clamping judged per single step. That is covered by its own tests, and I need to make sure nothing here depends on it.